Pages fetched from the network and shown in the app's HTML views (dictionary, surname origin, horoscope, birth chart, page viewer) can name local files as images or stylesheets. The viewer then opens them. A device read never ends, and a pipe hangs the window. Network pages should never open local files, but their text must still display.

Right now every one of these views is a plain QTextBrowser. Its default loadResource resolves an img src or a link href against the local filesystem and reads whatever it finds there. A page that comes off the network can therefore point at /dev/zero, a FIFO, or a file:// URL, and layout will block or read without end. The fix belongs at the point where resources are loaded. Sanitising the HTML or relying on setOpenLinks would not work, because images are fetched on layout no matter how links are handled. So I'm adding a NetworkPageView subclass whose loadResource returns an empty QVariant. In this file I swap it in for 超文本浏览框2 and 超文本浏览框6. The same swap goes into the page viewer, the chart browser and the horoscope view.

The object names stay the same, and setOpenLinks still works, because the subclass is still a QTextBrowser. A test should set a page containing /dev/zero, a mkfifo path and a file:// URL into each named view, then grab it so layout runs. It should check that the body text survives and that no ImageResource for /dev/zero is cached.